The main window does its own job threading. It hands each callback to the window thread and makes the calculation wait there. On every map update it copies the whole result record, so large maps are slow and the job is held up by the UI. The window also reads a process-wide parameter set instead of its own. Diagnostic lines such as unconverged solves do not reach the log. After "Stop" nothing says how much of the map was computed. The window should run jobs without stalling them, show diagnostics and partial-run counts, and reset its buttons however a run ends.

Today `button1_Click` takes `processParameters()`, builds the `InfoChainBean` itself and starts a thread of its own. It keeps a `TokenSource`, a `generation` counter and a list of `jobs` that it reaps and shuts down. `GenerateFreeEnergy` wraps every callback in a `JobChannel::call` that blocks the job thread until the window has run it. Each wrapper also checks `gen == generation` so that a superseded job stays silent. The job publishes a mutable `InfoSphereBean` as `liveRecord`, and `takeSnapshot` deep-copies it into `isb` on every publish and every `UpdateUIMatrix`. So the window owns thread lifetime, ordering and staleness. The calculation pauses at every row while the window copies the map.

The pipeline side now offers what I need. `ResultSnapshot` is an immutable shared record whose matrices share blocks with the working record. `JobCounts` reports rows done and rows total. `JobInput` carries the chain tables, a `tablesError` and a `diagnostics` sink. A `JobRunner` puts the job on its own thread. I want the window to stop doing its own threading and hand `runner->start` an input plus a set of window-thread event handlers. I considered keeping the channel and the generation check and only swapping in snapshots. That would still leave the job blocked on the window and keep the thread bookkeeping duplicated in the UI. Moving it into the runner lets the window just react to events.

The window now keeps its own `params`. It validates into that copy and builds the input through `makeJobInput` from a `ParameterSet` and the two checkboxes. The chain tables load through `ensureTables` only when "table chains" is checked. A load that succeeds is kept for later runs. A load that fails leaves `tables` null, so the next run retries, and the run gets `tablesError` to fail with. The log handler takes a batch of lines, appends them through one `appendLog`, and keeps the last line as `lastLogLine` for the failure message. I use `lines.back()` there, so I still need to confirm that the runner never delivers an empty batch. Diagnostic lines go into the log as well, and to standard output when `MyConsole::IsExistent`.

"Stop" used to zero `max_shift` in place on the window's copy. With shared immutable snapshots that would mutate something the job may still hold. So `setCurrentRecord` now makes a shallow copy with `max_shift` set to 0 when `stopRequested` is set and the shift is non-zero. `button2_Click` re-runs it on the current `isb` right after setting the flag. Since the matrices are shared, this costs no cells.

`jobEnded` now receives the outcome and the counts. For a cancelled Poisson-Boltzmann run with `counts.rows > 0`, it logs that the result is partial with `rowsDone` of `rows`. DH runs get no such line, because their counts are not row-based. `UpdataUIButton` moves out of the Failed branch and runs after every outcome. Before, only Failed reset the buttons there, and the other outcomes relied on the job's `UpdateButton` callback. The failure dialog is still deferred with `QTimer::singleShot` until the handler has returned. `UpdateUIText` keeps its behaviour through `appendLog`, and `UpdateUIMatrix` no longer snapshots.

The header has to lose the thread, mutex and channel members and `runHandedOverCall`, and gain `params`, `runner`, `tables` and `tablesError`. The destructor and the "job running" query probably need to go through the runner now, which I still need to check, as well as other readers of `processParameters()` such as "Get" and the parameter files. Tests should pin down several things. A stopped PB run logs the exact partial-row counts. After Stop the window's record has `max_shift` 0 while the published snapshot keeps its value. The buttons return to idle after Finished, Cancelled and Failed. Diagnostic lines appear in the log. Tables load once across runs and are retried after a failed load.